The fake device used by our lockdownd tests, and the sources around it, do not follow one consistent formatting style. Several statements run well past the line length the rest of the project keeps to: the OpenSSL encoder setup, the UDID string built from the device id and a random number, the certificate key comparison, the major-version lookup and the scripted app-service answer. This makes the code harder to read and review and leaves noise in future changes. The whole tree should be brought to one consistent layout, without changing any behaviour.

Today this file builds a PEM public key with OSSL_ENCODER_CTX_new_for_pkey, composes m_udid with two chained QString::arg calls, checks in certificateHoldsPublicKey whether a certificate carries the device key via EVP_PKEY_eq, derives majorVersion from the first section of ProductVersion, and in takeAppServiceAnswer returns "Complete" when no answers are scripted. All of that is correct. The problem is purely layout: each of these statements sits on a single long line, or wraps its arguments at an odd place, so it reads differently from code formatted to the project's column limit.

I want the formatter to produce the layout rather than hand-wrapping each place, so the result is reproducible and the same style lands in the neighbouring files at once. In this file that means breaking the arg chain and the section/toInt chain into one call per line, moving the const bool initializer onto its own continuation line after the equals sign, splitting the ternary so the second branch lines up under the first, and rewrapping the encoder call so "PEM" and "type-specific" sit together on the second line. In other files the same pass rewraps long constructor signatures, test assertions and log messages, and reorders includes so system and library headers come before project headers. I prefer running it over the whole tree in one step to spreading style fixes through unrelated feature work.

The edge I care about is that nothing semantic moves. Breaking a method chain across lines, or moving a ternary's colon, does not change evaluation. Argument order in the arg calls (width 8 for the device id, 32 for the random part, hex, zero fill) has to stay exactly as it is, and the locking in takeAppServiceAnswer stays in place. The include reordering elsewhere deserves a look: a header that only compiled because a project header came first would now break, so every target needs a rebuild, and it is worth confirming with Plist.h and FakeDevice.h after the OpenSSL and Qt headers.

For testing there is no new behaviour to pin down. The existing lockdownd tests, such as the handshake that checks certificateHoldsPublicKey and the values test that reads ProductVersion and UniqueDeviceID, should pass unchanged, which shows the reformatting kept behaviour. A formatter dry run in check mode over the tree would then hold the style in place going forward.